Today a game in the window cannot be kept or replaced. There is no way to start a new game, save the current one to a file, or load a saved game or autosave without leaving the window. The usual keyboard commands do nothing either: new, save, open and quit. The player should be able to do these four things at any moment, from the options panel under the seat choices and from the standard key combinations. The keys should work wherever focus sits in the window. Without this, a long game is lost when the window closes, and starting over means restarting the program.

Right now CreateControls builds the options panel with the name, style and seat controls, then the ComputerTimer, and nothing more. The window has no command that reaches outside the current game. The new keeping-games code (SaveCommand, LoadCommand, NewGameCommand, QuitCommand) needs something to trigger it. ConnectEvents will wire both a key path and a panel path to these commands, so this function has to create the objects those connections refer to.

For the panel, I make three buttons with the same Button helper the other panel controls use. They go at x 262 and are stacked 46 pixels apart below the seat combos, at y 186, 232 and 278. Their pictures come from the style, and each has a plain text caption and a tooltip that names its shortcut, so the key is discoverable. Quit gets no button here. For the keys, I make four QActions with the standard key sequences New, Save, Open and Quit rather than hard-coded Ctrl letters, so each platform's usual binding applies. I set them to Qt::WindowShortcut and add them to the widget itself. That way they fire whichever child control has focus, without needing a menu bar, which this window doesn't have. A small lambda keeps the four definitions uniform and gives each an object name, so tests can find them by name.

Edge cases: while the computer is playing, presses are meant to be ignored, but the keys still go straight to the commands, so the commands themselves probably need to check this. The panel path closes the panel first, which ConnectEvents handles. The header needs the new members NewGameAction, SaveAction, LoadAction, QuitAction and the three buttons. A test should find each action by object name, check its shortcut matches the standard key, trigger it, and confirm the matching command runs. It should also check that the panel buttons exist with their captions.